OncekiView's load wires its own begin/end handling around the background fetch. It marks the host busy, disables and detaches the grid, then restores them. Other grid views need the same load-time behaviour. It should live in one place so every view behaves the same while loading and the copies cannot drift apart.

At present OncekiView::load fills a Server::FetchSteps by hand before calling Server::BackgroundFetch::start. The begin lambda calls m_host.busy(true) if it is set, disables m_grid and detaches it. The end lambda reattaches the grid, re-enables it and clears busy. None of this is specific to this view. Any DataGrid loaded in the background probably wants the same sequence. Keeping per-view copies invites mismatched ordering or a forgotten busy(false).

I'm moving it to a free helper next to configureGrid that takes the grid pointer and the busy std::function and returns the steps. Both lambdas capture busy by value, because the steps outlive the call. The null check on busy stays, since hosts may not supply one. The order of the calls stays exactly as it is now. The call site shrinks to a single argument. Other views with similar hand-written steps probably deserve a look to switch over too. A test should check that begin sets busy and disables the grid, that end restores both, and that a null busy does not crash.